The daemon's option handling has two gaps. An empty log folder passed with -g is accepted, which leaves the monitor writing at the file-system root, when it should be rejected with the usage text and a failing exit. The usage text for -o also does not say that the settings file's main line takes precedence over values given there.

Today the usage text describes -o only as "settings key=value,...", with no word on how those values interact with the settings file named by -f. Users probably expect command-line values to override the file, while the file's main line actually wins. I want the help line itself to state that. ExpectedUsage in this test mirrors the printed usage string character for character, so the program's usage output and this expectation have to change together.

Separately, "-g" with an empty string seems to be taken as a valid log folder, and the monitor then treats it as the file-system root. I mean to reject an empty value in the option parser so it fails the same way as the other bad options, by printing usage and returning failure. I don't want to silently substitute a default, because that would hide a caller's mistake. The test pins this down by adding {"-n", "-g", ""} to the BadOptionsPrintUsageAndFail cases, run in the same DaemonSandbox loop. Passing "-n" with it keeps the case in step with two of the other entries.